When a turning cycle in the turning dialog makes no path, the user gets no explanation. The preview stays empty, saving is disabled, and the select panel's caption stays blank. This happens when the groove roughing cycle runs over a profile that has no groove. The user cannot tell a wrong cycle choice from a broken run. The dialog should put the cycle's name and a short reason in that caption. When there is nothing to turn at all, such as an empty buffer or no cycle chosen, it should still say nothing.

Right now the dialog test AFailedRunShowsNoPathAndNoMessage covers three failed runs: an empty buffer with no contour, an empty buffer with no cycle, and groove cycle 3 over a profile without a groove. For all three it expects no preview text, a disabled ButtonTurnSave, ScrollBar254.Tag at 0, and an empty PanelSelect.Caption. So in this test the dialog drops every failure silently. The cycle run probably gives a true or false result and loses the cause on the way. Elsewhere the cycle is moving to a single RunTurnCycle call that returns a verdict with a TurnFault, so the dialog can now know why no path came out.

I want the caption only when a real cycle ran and made no path. The two empty-buffer cases should stay silent, because a message there would be noise. I'll add a pointer-to-member on TFormaSettings::MessageInfoT to each test case. It is null for the silent cases and points to TurnNoGroove for the groove case. The expected caption is then the cycle's entry in ComboBoxTurn.Items, then ": ", then the message read from the loaded settings. The test reads the text from settings instead of hard-coding it, so it stays correct if the translated text changes. Indexing Items by the cycle is only done when why is set, so the -1 cycle is never used as an index.

The other checks stay as they are: no path, nothing to save, no log prompt, and the repaint timer armed. Together they pin down that a failed run only changes the caption text. The test should be renamed to say the dialog now explains itself. The dialog code needs to map TurnNoGroove to that settings message, and the MessageInfoT field probably needs adding there too.